When isdtool exports or rewrites an island file read through a memory mapping, and that file is shortened mid-read, the resulting bus error kills the tool abruptly. The tool should instead report a failed load naming the file, and it should leave no half-written temporary output files behind.

Today the file-writing code keeps a table of active temporary slots. Its only cleanup path is removeTemporariesAndEnd, an extern "C" handler. That handler unlinks every active slot's name, restores SIG_DFL and re-raises the signal. This suits the signals the program leaves at their default action. The tool, though, is about to install its own SIGBUS handler for mapped loads. That handler writes a prepared message and calls _exit(1), so it never goes through the re-raise path. It still needs the temporaries gone first.

I'll pull the unlink loop out into a noexcept removeTemporaries. The existing handler will call it, so that handler behaves as before. I'll also expose it through the header as removeTemporaryFilesNow, documented as callable from a signal handler. I won't reuse removeTemporariesAndEnd itself, because it resets and re-raises the signal, which would defeat the custom exit. The loop only does atomic loads and unlink, which probably suits a handler, though that still needs a look. A test should map a file, truncate it during the load, and check for the stderr message, exit status 1, and no leftover temporaries.